The help text for `--set` is built from its own hand-kept list of setting names and meanings. That list is separate from the rules the client uses to accept and store settings. It can drift: a setting can be added, such as the new TLS switch for the server, and the help never mentions it. Defaults are also written into some meanings by hand and not others. The help should list exactly the settings the host accepts, each with its meaning. Where one setting has a default, the help should show it, so users see accurate, complete information.

Today `SettingsHelp` walks a local `kSettings` array of name/meaning pairs and prints each as a two-line entry. Grouped names such as "SaslAccount, SaslPassword" or "FontName, FontSize" are spelled out as one string. Defaults appear only where someone typed them into the meaning, as in "(default 2000, at least 200)" for PaneLines. Settings now gain a shared description in the settings-rules header, and the same rules also judge values from `--set` and the new settings dialog. That makes this local table a second source of truth. I want to drop it and read the rows from `SettingInfos()`, which hands back a span of `TSettingInfo` with a name, a meaning and a shown default.

The shared table has one row per setting, so the grouping has to be rebuilt here. I can see two options. I could add a group field to the rule table, or I could treat consecutive rows with the same meaning as one entry. Adjacent equal meanings need nothing new in the shared table and match how profiles and logins are described. The cost is that the grouping depends on order. The rules table has to keep such rows together, and that still needs a check. I compare meanings as `QLatin1String`, gather the names, join them with ", ", and step the outer iterator to where the inner scan stopped.

Defaults need care. `shownDefault` may hold non-ASCII text, so I read it with `QString::fromUtf8`. An empty one means the setting has no default to show. For a group of several names I leave the default off, because one "(default X)" on a shared line would be ambiguous if the members differ. The meanings in the rules table should therefore stop carrying their own "(default …)" text, or the help will print it twice. I need to look at that when checking the rules file.

A test should pin the help output down. Every name the rules know must appear. "SaslAccount, SaslPassword" must come out on one line with no default. A single setting with a non-empty default must end with " (default …)", and one without a default must have no suffix. The host test already covers the `--set` side: a refused Port names its reason and leaves the stored file unchanged.